The apply command has two public entry points: one takes a plain bitmap and the other takes a picture that may be held only in part. All real callers now hold the partial form. The bitmap overload is kept alive only for tests and the benchmark. Keep a single entry point so tests exercise the path the application actually uses.

Today ApplyCommand::run(const imaging::Bitmap*) and runWithCurrentPicture(const HeldPicture*) both forward to a private run(bool havePicture, std::function wholePicture). That private overload checks for a picture, checks PicBGCount, finds a background and asks for confirmation. Only after all that does it call the callback to get the whole bitmap for SaveContentPicture. The std::function indirection exists only so two picture types can share this body. Once the bitmap overload goes, I can fold the body into runWithCurrentPicture itself. The NoPicture test becomes a null pointer or an empty shown(). The whole() read into a local optional storage moves down to just before SaveContentPicture, so it still happens only after the question.

The tests and the benchmark have to wrap their gradient or filled bitmap in a HeldPicture and call runWithCurrentPicture. The existing assertions should stay unchanged: NoPicture for nullptr, NoBackground without asking, Declined leaving no Content.bmp, and failures not moving CurrentBGIndex. They then pin down the same behaviour through the real entry point.